Loading and storing a channel table goes channel by channel, and each single value works out where its row sits in the image again. That is wasteful for tables of up to 81 channels and many rows. I want loads and stores to move a whole row of a table in one pass. The values must match reading each channel one at a time, nothing may be written past the end of the table, and the name row must never be touched as a number. The result has to stay byte-exact.

Right now HChannelParams::Load walks m_channels and, for each channel, calls layout.Read for every row below x.duplex. LoadChannel then reads duplex, scan, scramble and the name length the same way. Every Read works out the row's step and position again. I plan to add ReadRow and WriteRow to HChannelLayout. They take a span of per-channel values and compute the step once. Position will take the step, and ReadAt and WriteAt will go through HFieldAccessor's raw access. The other design I considered was caching positions inside Read. It keeps per-value calls and gains little, while loads and stores really do want whole tables at a time.

The contract needs to be tight at the edges. Entries past channelCount read as -1 and write nothing, so a caller can pass a buffer sized for kMostChannels, which is 81, and be fine on EXP's 40 or WX's 10. Any row that is not a number row reads all -1 and writes nothing. That means the name row, and probably rows WX lacks as well, so I am adding HoldsNumber. ReadAt also returns -1 when a row's bytes fall outside the image. In Load, LoadRow must keep the existing rules. Duplex is combined with duplexPermitted and scan with used via Both, and EnsureOneUsed still runs before those combined rows. Store needs the matching rework to use WriteRow, and the layout file gets static_asserts tying kMostChannels and HChannelData::kMaxValueCount to the real tables.

The test should run over USA, EXP and WX with a patterned image. For every row, ReadRow over a buffer of kMostChannels + 2 entries must equal Read per channel, including the entries past the table. Then I fill the buffer with 1s, re-read only the first channelCount entries, and WriteRow the whole buffer back. The image must come out unchanged, which proves the trailing 1s were not written. Finally, writing zeros to the name row must leave the image unchanged.